In the Quantum test fixture, the helper that builds a test cabinet keeps the cabinet description in a local named `spec`. That name is vague next to the folder and file specs built in the same loop. It should name the cabinet plainly, with no change in behaviour.

Today `addCabinet` fills a `CabinetSpec` called `spec`. For each entry it pushes a folder made by `quantumFolder` and a `FileSpec` named "f" plus the index, with that folder's index. Then it hands the result to `buildCabinet` and registers it as "q.cab". The loop also makes a `FileSpec` called `file`, and the folders come from a helper that returns `FolderSpec`. So a bare `spec` does not say which of these three it is. Calling it `cabinet` matches `buildCabinet` and the file name. It probably also keeps clear of any other `spec` that may exist in the fixture or its base class, though that still needs a look.

This is only a rename inside one function, so each use must change together. That is the declaration, the two `push_back` calls and the `buildCabinet` argument. Nothing else depends on a local, and I am renaming only the local. The existing Quantum tests should still pass unchanged, and that is the check I need. No new test is called for.